Filter-row code in the reporting part doesn't follow one layout. Case labels sit flush with their switch, and short cases put the label and its return on one line, which makes case lists harder to scan. Elsewhere in the reporting code, some statements and trailing comments run past the usual width or are aligned unevenly. I want these files brought to one consistent style (case labels indented under the switch, each case body on its own line, long lines wrapped) so they read alike and review diffs stay clean. Behaviour must not change at all.

Two switches here drive what a filter row does, and both are keyed on report::FilterBox. opensPicker returns true for Goods, Employee, TradingUnit, TypeList and Category, and breaks to return false for Warehouse, FixedList and Text. pick opens the matching dialog for each picking box: TfrmSelectSp, TfrmSelectEmp, TfrmSelectCustom, chooseTypeWord or TfrmClassSelect. The remaining three boxes fall through to std::nullopt. The logic is fine. The issue is layout: the case labels are not indented under the switch, and short cases such as "case Category: return true;" and "case Text: break;" put the label and its statement on one line. The same pattern appears in boxText in another reporting file. There, long conditions, a one-line loop and error-message arguments run well past the width the rest of the code keeps to, and the trailing comments in the ReportFilter and ReportDefinition structs are aligned in ragged columns.

The cause is probably code written or edited by hand without the formatter settings applied consistently. I want every switch to put its case labels one level in, each case's statement on its own line beneath the label, and overlong lines wrapped. The grouped labels that share one outcome stay stacked, so each group is still easy to see as a unit.

I'll do this as a purely mechanical reformat and not as touch-ups mixed with logic edits. That keeps the change reviewable: whitespace-insensitive comparison should show nothing. It also keeps the formatter's output stable, so the next person who formats a file doesn't produce unrelated noise. I considered adding a default label or collapsing the fall-through groups while in here, and I won't. Leaving the switches without a default keeps the compiler's warning about unhandled enum values when a new FilterBox is added, and opensPicker and pick have to stay in step for exactly that reason.

The points to watch are the ones where reindenting can accidentally change meaning. The empty-body cases must still fall through to the next label. Each braced case block in pick must keep its closing brace around its own locals, so the TfrmSelectSp picker is still destroyed after CloseData and the chosen value is returned. The nested for and if in the Goods branch must still have no braces, each body still being the next single statement. The comment on the Category case must stay attached to that case. In the other files, wrapping a QStringLiteral(...).arg(...) across lines must keep the same arguments in the same order, and splitting the CsvField condition must keep all four contains checks joined by &&.

Other reporting files get the same treatment: the boxText switch, CsvField and TsvField, the RequestFor error messages, the ReportCommandHelp area, the struct member comments, and FieldTitlesIn. Any further files under the same settings probably need a look too, so the style holds across the module rather than in one file.

A test shouldn't need new cases, since nothing observable changes. The useful check is that the project still builds without new warnings and that the existing filter and report-command tests pass unchanged. In particular, they should still show that picking boxes report opensPicker as true, that Warehouse, FixedList and Text report false, and that the CSV and TSV escaping output stays byte-for-byte the same. Running the formatter again over these files should then leave them untouched.